The button control keeps its own copy of every setting that affects drawing (style, caption, icon and its alignment and size, colours, focus display, font, caption flags). Before each paint it copies all of them one by one into the appearance record the painter takes. The same state therefore lives in two places. Each new drawn setting has to be added to the member list, the setters, the saved-property table and the hand-written copy, and forgetting the copy fails silently. The control should hold its drawn appearance in one place. Saved keys, defaults, setter behaviour and painting must stay exactly as they are.

Today `UsrButton` has separate members such as `style_`, `caption_`, `icon_`, `iconAlign_`, `iconSize_`, `showFocus_`, `useCustomColors_`, the four colour fields, `font_` and `captionFormat_`. `correctedLook()` builds a fresh `ButtonLook`, sets `state` and `focused`, and then assigns each of these to the matching field. Every one of those fields already exists on `ButtonLook`. The control is really carrying a `ButtonLook` spread across loose members, and the copy in `correctedLook()` is the only thing keeping the two in line.

I will give the control a single `ButtonLook` member holding the drawn state. `correctedLook()` then starts from a copy of it and only overrides `state` and `focused`. It still works out the state first from design mode, button type, value and enabled, so painting does not change. Not everything moves. `captionAlign_` stays on the control, because the look carries the derived `captionFlags`, which `relayout()` computes from it. `nonThemeStyle_`, `enabled_`, the tooltip fields, `buttonType_` and `value_` are not drawn and stay as they are. `startAsNew()` and `relayout()` write the caption flags into the new member. `InitProperties` sets the caption there too.

The harder part is `storedProperties()`. Its `field` helper takes `auto UsrButton::*member`, so it cannot accept `&ButtonLook::style`. I could keep two helpers, one per owner class, but the table mixes both kinds of entry row by row and callers would need to choose. Instead I fold the accessor into `entry` and use an `if constexpr` test. A pointer to a `ButtonLook` data member is invocable with a `const ButtonLook &`, while a pointer to a `UsrButton` member is not. So that test picks between reaching through the drawn member or through the control directly. The accessor returns a reference, so the getter and setter lambdas share it. The value type comes from calling it on a non-const control and decaying the result. Keys, default readers, `writtenWithDefault` and initial values stay the same, so the stored format does not move.

The setter macros only need their target renamed, for example `drawn_.style`. The Font default reader reads the font from the drawn member. `setFontProperty` writes there too. In `render()`, the fallback when theme painting fails for style 6 must write the replacement style into the drawn member. Otherwise a later save would store the wrong style. `relayout()` reads `drawn_.style` for the mask. The header has to drop the old members and declare the new one. I still need to check whether anything else in the project, such as accessors or the designer preview, touches the removed names.

There are a few edge cases. `look_` is still assigned from `correctedLook()`, so anything reading it sees the same data as before. Writing the style to 6 and hitting the fallback must stay persistent. The `starts(9)` initial style and the other initial values go through the same setter path, so new instances should come out identical. The one-line `<type_traits>` include covers `std::is_invocable_v`.

A test should round-trip every stored property through set and get and confirm the keys and defaults read back unchanged. It should also check that a new instance's caption flags are centred-wrap and that `InitProperties` puts the host name into the caption. It should check that `correctedLook()` carries each drawn field while forcing Hot in design mode (unless the style is 5), Pressed for a toggled button and Disabled when disabled. Finally, it should check that a style-6 render without a theme leaves the stored Style equal to the non-theme style.